Registry name comparisons are done in several different ways. Some call sites fold both names and compare the results, and one goes through a private wrapper. These sites should all share a single case-insensitive equality, so that key-path and value-name matching cannot drift apart.

Right now IsInternetSettings folds key.path with platform::registry::FoldName and compares the result against a freshly built std::wstring of kInternetSettings. RegDeleteValueW's erase_if folds both v.name and the wanted name before comparing them. Key::Find, in the registry namespace, goes through a local SameName helper, and that helper only forwards to EqualsIgnoringCase. So there are three routes to what should be one rule. If FoldName and EqualsIgnoringCase ever treat some character differently, Find could locate a value that the delete predicate then fails to erase, and RegDeleteValueW would report success without removing anything.

I'll call platform::EqualsIgnoringCase directly in all three places and drop SameName. That also avoids allocating the folded strings on every comparison. Before that, I need to check that FoldName and EqualsIgnoringCase agree on non-ASCII input, and whether FoldName still has other callers. A test should pin down that a value found under different casing is actually erased by RegDeleteValueW, and that a mixed-case Internet Settings path under the user hive is still recognised.